Exceptions thrown in timer events or pop-up menu commands are caught by the hidden utility window, but they go to a separate error handler that the application must install on its own. Without it, they are silently dropped. These errors should reach the same boundary exception handler the rest of the framework reports to, so one handler covers everything.

Right now TUtilWindow's source file keeps a file-local static TErrorHandler. When WindowProc catches an exception, it calls ReportError, which passes the exception to that handler if one is set and swallows anything the handler itself throws. If nothing is installed, the error just vanishes. That gives timers and pop-up menus a second error path next to the framework's boundary handling, and an application that sets up only the usual handler loses these errors. I'll drop SetErrorHandler and the TErrorHandler alias and have WindowProc call HandleBoundaryException from forms/Controls.h. I'll still return 0 after catching, so nothing escapes into Win32. The header comment and the now-unused exception include go too.

The Timer and PopupMenu tests change to use SetBoundaryExceptionHandler. A throwing timer tick and a throwing OnClick sent via WM_COMMAND should both reach the installed handler with their message text ("tick failed", "link failed"). Each test resets the handler to nullptr so it doesn't leak into later tests. Any other caller of SetErrorHandler probably needs the same update.